The dump-file naming rule is exported only so that tests can call it directly with a stem limit of their choosing. As a result, the tests and the test installation helper build dump paths by a route the program never takes: they join a directory with a separately computed name. If the way the program picks a limit and places the name ever drifts, these tests would still pass. I want the naming rule to be internal again, and the naming tests and the helper that locates an input's dump to go through the one public entry point the program itself uses.

Today `DumpFileName(inputPath, inputFullPath, stemLimit)` is declared in the header next to `BuildDumpPath`, and it sits just outside the anonymous namespace. It builds the hash of the full path, then the separator, then the cleaned and shortened stem, then the extension. The naming test calls it with an explicit limit of 64 or 32. The test installation's `DumpOf` joins a directory with `DumpFileName(input, input, 64)`. Nothing in the tests checks that `BuildDumpPath` really uses that name under a `dumps` directory, so the name and the path are tested apart from each other.

The fix is to move `DumpFileName` into the anonymous namespace and drop it from the header. The header comment on `BuildDumpPath` then describes the whole rule: the dump of an input goes in the dump root's `dumps` directory, or in the temporary candidate when no name fits below the root, and its name is the hash of the full path followed by the cleaned, shortened file name. I could keep a test-only export instead, but that is the seam I want gone. Calling the public function with a short root covers the same ground and also checks the placement.

In the naming test I add a small lambda that calls `BuildDumpPath(L"C:\\r", L"", input, full)` and takes the `dumpPath` from index 11. That is the length of `C:\r\dumps\`, so what remains is the bare name. A root that short leaves room for the 64-unit stem, and every expected name in the hashed and stem tables assumes that limit. The explicit 32-unit case cannot be reached from this root, so it leaves the stem table. The later part of the test walks from the limit-64 name to the limit-32 name and then to the temporary candidate, and it probably still covers the shorter cut; I should check that it does. The rest stays as it is: the empty path, the euro sign, the plain file, the drive root, cuts that never split a surrogate pair at either end, and the cleaning of reserved and control characters and lone surrogates.

Callers of the old export have to change. `DumpOf` now takes a dump root rather than a dumps directory and returns `BuildDumpPath(root, {}, input, input).dumpPath`, with the program's folder as the default root. The existing default was `dumps()`, which is probably that folder's `dumps` subdirectory, so the default result should be the same. The program test that passed `candidate + L"\\dumps"` now passes `candidate`. I also need to search the project for any other use of `DumpFileName` outside its own file, because every one of them will break once it is internal.

The tests should pin the exact names from the public path: hash, separator, shortened or cleaned stem, and the `.hextxt` extension. They should also check that those names sit under `dumps` in the given root, both for the naming rule itself and for where the program writes a delivered dump.